The internal pages (themes, proxy settings, profiles and others) each carry their own private copies of the same small markup helpers: a button wrapper, a card wrapper, the page body with its header, select options, and a checkbox label style. Some of these copies differ slightly. The proxy page builds its type options by hand without escaping, while the profile page escapes them. I want one shared set of these parts that every internal page uses, with the same output as today and consistent escaping, so a page change is made once rather than per file.

Today the shared markup struct is documented as serving only the list pages (history, bookmarks, downloads). It offers a button builder, and the list helpers such as the favicon cell. Every other internal page fills the gap locally. The themes page and the profile page each define a `button` that prepends "btn " to the classes, and a `pageBody` that writes the page div, the header from `pageHeader`, the content and the closing div. The themes page also has a `card`. The profile page has an `option` that escapes the value and the label. The proxy page keeps a `checkboxLabelStyle`, and the themes page keeps an identical `switchLabelStyle`. The proxy page's `typeOptions` concatenates `rawValue()` and `displayName()` straight into the option tag.

I'm moving all of these into the shared struct as static members: page, card, option, a field label with an optional `for` id, the checkbox label style, and a header row with buttons beside the title for the list pages. I'm dropping the local `button` wrappers rather than adding a shared "btn"-prefixing variant. Callers pass the full class string, for example "btn btn-primary", and that keeps one button builder with nothing hidden about the classes it adds. The comment on the struct now says it serves all internal pages.

The output has to stay the same byte for byte where it can. The old profile `option` writes `value="x" selected>` or `value="x" >`, with a space after the closing quote in both cases, and the shared one has to reproduce that exactly. `page` keeps the newline and two-space indent before the header and the newline before the closing div. The field label leaves out the `for` attribute entirely when no id is given, so the colour inputs on the themes page render as before. The one intended difference is the proxy type options, which are now escaped. Their values are probably plain identifiers, so the visible output should not change.

The remaining work is to delete the local copies, rewrite each caller, and check the includes in each file; `<algorithm>` may no longer be needed in the themes file. Tests should pin the exact strings from `page`, `card` and `option` in both selected states, and check `fieldLabel` with and without an id, including escaping of both. A snapshot of each page would show that nothing moved.